The region helpers used to paint rounded shapes, such as the message-box balloon with its outline, rim, body and shadow, are slow. Building a rounded-rectangle region and then filling it is expensive, and a balloon window needs several of these regions for every repaint. The shapes should come out pixel for pixel the same as they do now, just faster. Images that are not 32-bit should still paint correctly.

Right now roundRectRegion builds its QRegion by adding one single-row QRect per scanline with region +=. Each union merges the new rectangle into an existing banded structure, so the cost grows with every row added. The rows are already produced from top to bottom, each one band of height 1, with no overlaps. That is exactly the ordered form a region stores. So I can collect them into a QList reserved to height and hand them to setRects in one call, with no per-row merging. The early return for a < 1.0 or b < 1.0 and the skip when last < first stay as they are.

fillRegion opens a QPainter and calls fillRect for each rectangle. For the common 32-bit image I'd rather write the pixel directly. I convert the colour once with toQColor(color).rgb(), clip each rectangle to image.rect(), and std::fill each scanline span. The clipping matters because a region may extend past the image, which the painter used to clip for me. Images of any other depth keep the painter path. I drop the setRenderHint call because fillRect on integer rects isn't antialiased anyway. The alpha blend helper probably wants the same treatment, with direct scanline access and precomputed overlap bounds. A test should check exact colours at the outline, rim, body and pointer of a balloon, plus dimmed shadow values, so that any change in shape shows up.